The result summary line for a work area can be built from figures that are no longer current, for example when the room's results are invalid or the area was left out of a run after the lighting changed. Summaries should only ever come from current results.

Today resultSummaryLine takes the area, its room and the project type, and formats whatever figures the area holds. Nothing stops a caller from building a line while room.m_resultsValid is 0 or the area's m_resultsStale is set. In those cases the old UGR or illuminance figures would be shown as if they were valid. I could check inside resultSummaryLine and return an empty string. But an empty string already means "no line formed", as when artificial light is off and no daylight is added, so that would be ambiguous. I prefer a small handle, AreaResults::of(room, area), that yields an optional only when the room is valid and the area is not stale. resultSummaryLine then takes that handle, so each caller has to deal with absence explicitly.

Every caller has to change, including this GUI test for the office with its luminaires switched off. After a run the results there are current, so calling .value() is fine, and it would fail loudly if they were not. The expected dash line stays the same. A unit test should cover all four combinations of room validity and area staleness. It should also check that the handle refers back to the very same area object.